Forms and panels that build their components in code each carry their own copies of the same small helpers. These helpers create a named part on a parent, and some also build a borderless, captionless panel. The copies have drifted into different names for the same job. One shared set is wanted, so every form builds its parts the same way.

This header holds the MakePart templates. One creates a component owned by `owner`, placed on `parent` and named through SetName(QLatin1String(name)). The other creates a non-visual part with only an owner. Elsewhere, the select panel repeats the same work as its own MakePanelPart and MakeArea, and the option form has a MakeBarePanel that sets bvNone and an empty caption. MakeArea and MakeBarePanel are the same thing. Rather than have the select panel include this form-oriented header, I move both MakePart overloads and MakeBarePanel into a small controls/Parts.h. This header then includes it and keeps only the label, radio button and spin helpers. Its QLatin1String and Component includes probably go with the moved code.

The callers must change too. The select panel switches to MakePart and MakeBarePanel and drops its anonymous-namespace copies. The option form drops its local MakeBarePanel. Each now relies on Parts.h, included directly or through this header. Behaviour should stay the same, so a test should check that the panels keep their names, parents, bevel and empty caption.